When the program being debugged holds a huge string, such as one of many megabytes, or an array with hundreds of thousands of elements, the debugger pages become unusable. Every local, every expanded array and every hover asks for the whole value at once. The user also cannot get a long value out in full. The pages should show the start of a long string along with its length, and arrays should show a page of elements at a time with more available on request. A "Copiar valor" command in the variables and watch menus should copy the value as far as the program can send it. Separately, when a breakpoint's condition cannot be evaluated, the status bar should say why the program stopped there.

Right now `fillVariables` calls `m_session->Variables(m_frame, scope, &error)` once per scope and adds a row for every variable it gets back. `expandVariable` does the same with `Children(reference, &error)` when a structured value is opened. Neither passes a range, so a list comes back whole. `HoverText` and `fillWatches` evaluate with no length limit either. The session side now reads `length`, `truncated` and `total` from the program's replies and turns a range into `start`, `count` and `maxLength` arguments. So the tool can ask for a slice of a list, show a shortened string and know how much it left out.

The top-level scope lists and the child lists now need the same handling: fetch from a start index, add the rows, and, if the page ends before `total`, add a "mais N de M" row that records where the next page begins. I will write one `addVariableRows` that both paths call. It tells them apart by whether the parent carries a scope name under a new `kScopeRole`; without one, the parent's reference is used for `Children`. The extra row is only made when the page is not empty. An empty page with a larger total would otherwise leave a "more" row that never makes progress. That row gets only `Qt::ItemIsEnabled`, because double-click is also the edit trigger on this tree and it must not open an editor. `ShowMore` deletes the row and appends the next page from the stored start, under a `QSignalBlocker`. It does nothing when the program is not stopped.

For copying, I don't want to keep the full text of every long value in the items. A 100 MB string per row would defeat the point. So `kTruncatedRole` only marks that a value was cut, and `WholeValue` asks again when the user copies. A watch is re-evaluated with `TDebugSession::kWholeValue`. A variable is fetched as a range of one at its row index, and the result is used only if the returned name matches the row. That check covers a list that shifted under the row. If the value was not cut, or the program is running, the displayed text is returned. A "more" row gives an empty string. The truncated flag has to be kept current in `changeVariable` and `fillWatches`, or a value edited from short to long would copy only its visible part. In the variables page, copy applies only to rows with a parent, not to the scope group headers.

`expandVariable` switches to checking `childCount()` rather than an empty list to decide whether to hide the indicator. An error row counts as a child, so the indicator stays and the message remains visible. Hover tooltips get an explicit limit of 1024 characters, since a tooltip only needs the start and the program appends the length.

`showStop` gets a branch for a breakpoint stop that carries text, meaning a condition that neither held nor failed. The status bar then shows that text instead of the plain message. The adapter also writes it to the console.

The test should stop on a program that holds a 100 MB string and a long array. It should check that the row shows the start plus the "(N caracteres)" note, and that "Copiar valor" puts `kWholeValue` characters plus the note on the clipboard. The same value should come back through a watch. Expanding the array should give a page of a thousand elements plus the "more" row, with `WholeValue` empty for that row, and `ShowMore` should append the next thousand. After that, a step over should still work.